The retrace timer can follow the desktop monitor's own refresh when display sync is asked for, so the show's frame rate depends on whatever monitor the machine has: 60 Hz, 144 Hz, and so on. The player should run at the VGA's own retrace rate on every machine, the way the original hardware did. Callers should stop having to choose a sync mode, since there should no longer be one.

Today retrace_start takes a rate in milli-hertz, a display_sync flag and the pre-retrace callback. With the flag set and a display that reports a rate, the cycle follows the display's refresh instead of the requested rate. This ties the music timing and the fades to the host monitor. I am making the cycle always run on the steady clock at the requested rate and letting the window present on its own thread. That makes the flag meaningless, so I am dropping it from the signature rather than keeping a parameter that does nothing. The player's C-facing entry point, player_set_timer_callbacks, still receives display_sync. It has to ignore that argument, because the emulated VGA's retrace already gives the same result.

Every caller has to change with the signature. That includes this file's simulated-clock tests, which pass true together with count_tick at 70000 and 50000 mHz. It also covers the retrace-cycle, fades and poll fixtures, the probe in start_screen, which passed false, the refresh-rate demo and the benchmark. The tests should still pin down the same things. A spinning main thread must see every retrace when another thread steps time. wait_retrace must jump to the next retrace only. No callback may run after retrace_stop.